The catalogue notes beside the database (db.sqlite.verified and db.sqlite.cleaned) only record the file's size and modification time. If another file is renamed into place with the same size and the same modification time, the app treats it as already verified and already cleaned. It then skips SQLite's integrity check and the cleanup on a file that never had either. The notes should vouch for one particular file state, so that a replaced file is checked and cleaned again. Notes written in the old form should cause one fresh check and cleanup, not be trusted.

Right now `rememberVerifiedCatalogue`, `rememberCleanedCatalogue`, `isCleanedCatalogue` and `checkCatalogue` all rely on `catalogueFingerprint`, which is just the size and the mtime in milliseconds joined by a slash. `noteFingerprint` writes it through `QSaveFile`, and skips the write if the fingerprint is empty or already matches. `isNoted` requires a non-empty fingerprint that equals the first 64 bytes of the note, trimmed. Size plus mtime can't tell apart two files swapped by a rename when the bytes and timestamp are identical. That's exactly the case where the notes must not apply.

The product index already has a stronger identity, `CatalogueFileKey`. It holds the absolute path, size, modification time, metadata change time and, on Unix, the inode, because a renamed-in file is another inode even within the same millisecond. I'd rather not add inode and ctime to the text fingerprint separately, which would give two notions of "same file". Instead I'll move the key out of the product index into its own header and have it write itself to a note and compare itself with one. Then the catalogue check and the index agree on what "unchanged" means. The private helpers and `catalogueFingerprint` go away. The header comment on `checkCatalogue` should refer to the key, and the `catalogueFingerprint` declaration goes too. Any other callers of `catalogueFingerprint` still need a look.

There are edge cases to keep. A missing file must never count as noted, as the old non-empty check ensured. Writing a note should stay atomic and best-effort, since a note that fails to write only means the work is redone. Rewriting an unchanged note should probably still be skipped. Old-form notes ("size/ms") must simply fail to match the new encoding, which gives one extra check and cleanup after upgrading rather than a silent pass. Outside Unix there's no inode, so the key is weaker there, but it is no weaker than today.

A test should write old-form notes for a fresh catalogue and confirm `checkCatalogue` reports `integrityDue` and `isCleanedCatalogue` is false. After remembering both, they should read as done. Then it should copy the file, set the copy's mtime to the original's, and rename it over the path with `std::rename`. It should assert that size and mtime are equal, and that the integrity check is due again and the file is no longer cleaned.